The connection-string code carries its own private ASCII case-folding helpers and its own loop that turns UTF-16 bytes from a Data Link (.udl) file into UTF-8. Other parts of the project (the INI reader, packet field values, the log reader) have similar copies of their own. The duplicates are easy to let drift apart on small points, such as how a trailing odd byte is handled. This file should instead use the project's shared ASCII and Unicode text utilities. Behaviour must stay as it is: keys still match without regard to ASCII case, and .udl files in UTF-16 LE and BE still decode the same.

Today this file defines a local `Lower` that folds only 'A'–'Z', and a `SameText` built on it that compares sizes and then each character. `SameText` serves three places: `ConnectionValue` for key lookup, `IsPasswordKey` against its fixed key list, and `DataLinkConnectionString` to spot the "[oledb]" section header. `MentionsPassword` copies the whole text, lowercases it by hand and searches for "password" and "pwd". The `wide` lambda in `DataLinkConnectionString` pairs bytes from an offset into `char16_t` units by hand. It stops at `i + 1 < bytes.size()`, so a trailing odd byte is silently dropped. It then calls `Utf16ToUtf8` from codec/TextCodec.h.

The shared headers text/Ascii.h and text/Unicode.h now provide `AsciiEqualNoCase`, `AsciiContainsNoCase` and `Utf16BytesToUtf8` with an explicit `TByteOrder` and `TOddByte` policy. The INI reader, the log reader and the packet field code are moving to these at the same time. The cleanest step here is to delete `Lower` and `SameText` outright and call the shared functions. I could keep `SameText` as a thin wrapper around the shared call, but that would only leave a second name for the same thing. `MentionsPassword` also stops building a lowercase copy of the text just to search it.

For the UTF-16 path, `wide(from, bigEndian)` becomes a single call on `bytes.substr(from)`. The bool maps onto `boBigEndian` or `boLittleEndian`, and I pass `obDrop`. That matches the old loop, which never emitted anything for a dangling byte, and it matches what the INI and log readers choose. `obReplace` is the other option visible in the packet code, but it would change what a truncated .udl file yields, so I avoid it. The callers that pass offset 2 after an FF FE or FE FF mark keep that offset. How the shared decoder treats unpaired surrogates compared with `Utf16ToUtf8` probably deserves a look, but it should match for well-formed files.

The include of codec/TextCodec.h goes away, provided nothing else in this file uses it. I need to confirm that before dropping it, since only `Utf16ToUtf8` was visibly drawn from it. `Trim` and `IsBlank` stay local because they are not part of this cleanup.

Tests should cover several cases:
- `ConnectionValue` and `IsPasswordKey` match mixed-case keys and reject keys of different length.
- "[OLEDB]" in any case opens the section.
- `MentionsPassword` finds "PWD" and "Password" inside longer text.
- A .udl with an FF FE mark and one with an FE FF mark decode to the same connection string.
- A UTF-16 body ending in an odd byte decodes without an extra character.
- Non-ASCII text, including a surrogate pair, round-trips correctly.